Combo boxes have no way to tell the program that the user picked an item. Picking from the list in the real window should fire a handler. The scripted Select step currently only sets the index silently, so tests cannot exercise that reaction. It should behave the same as a real user's choice.

Right now QtWindow::Connect wires signals for a few widget types, and HtmlViewer reports progress, but a QComboBox gets no connection. The scripting Select step calls SetCurrentIndex, which changes the index and runs no handler. So code that must react to a choice in the list, such as the archive handlers, has no event to bind to. I'll add an ItemChosen event, carrying the index as arg. In Qt I'll connect QComboBox::activated rather than currentIndexChanged, because activated fires only for user interaction. Our own SetCurrentIndex calls then won't run the handler.

For driven tests, a new DrivenWindow::Choose sets the index and then dispatches ItemChosen, but only if the widget is enabled. That mirrors a user, who can't pick from a disabled box. It passes CurrentIndex after the set, so an out-of-range request reports whatever index actually stuck. MemoryWindow does the same using its enabled flag, and Select switches to Choose. Tests should pin down three things: the handler runs with the chosen index, a disabled box changes index without running it, and a plain SetCurrentIndex runs no handler.